The help test for a failed shell open after the main window has closed is flaky. It releases the held opener and right away checks that no error window appeared. A failure report that arrives late would then be missed, so the test can pass without proving anything. The test should wait until the opener has actually finished, let any resulting report be delivered, and only then assert that no window is shown. A pass should mean that no report can still come.

In this test the fake xdg-open script writes its argument to the record file and, when held, blocks reading a FIFO until Let() writes to it. AFailureAfterTheWindowClosedOrWentShowsNothing resets the form, checks that the "shell open" thread is gone, calls opener.Let(), runs sendPostedEvents once, and scans the top-level widgets. Let() only unblocks the script. It does not wait for the script to exit. Any report would come after the opener ends, so the scan can run too early and pass no matter what.

I'll have the script write its own PID ($$) to a file in the temp folder. A new WaitEnded() reads that PID and polls with QTest::qWaitFor until kPatienceMs runs out. It calls waitid with P_PID, WEXITED, WNOHANG and WNOWAIT. WNOWAIT matters here: reaping belongs to the watcher, or to the system if the watcher is gone, and I must not steal the exit status from it. The loop ends when waitid fails, which probably means the child was already reaped or is not ours, or when si_pid is nonzero, meaning it has exited. A PID of zero or less, from a missing or empty file, counts as not ended. Polling with qWaitFor keeps the event loop running while it waits. Using <sys/wait.h> needs its include.

After WaitEnded I call processEvents and then sendPostedEvents, so any queued report can turn into a window before the check. The test should assert, fatally, that the opener ended, and then that no error window exists. If the wait itself times out, the test reports that failure rather than giving a false pass.